When a subsample log cannot be read from the local database, the form is emptied anyway and marked as changed. If the user then saves, the empty grid replaces the stored readings and they are lost. The same thing can happen right after a successful save: if reading the log back fails, the user is left with an empty or unsaved-looking form and an error. A failed read should leave the form exactly as it was. After a save whose read-back fails, the grid should show the readings as they were stored, nothing should be offered for saving, and the user should get a clear warning.

Right now `loadform` calls `clearform()` and zeroes `m_subsampleId` before it touches the database. It then selects the header row from `qw_subsample` and, inside the same try block, fills the widgets and calls `load_table(db)`, which runs the readings query and fills the grid. If any of that throws, the catch sets `datachanged = true`, calls `setform()` and rethrows. The grid is already empty at that point and the form says it has changes. Saving would then pass an empty `dxt1->readings()` to `save_table`, which probably removes stored readings that are no longer in the grid. One failed read can therefore wipe a log.

The fix is to read everything before changing anything. I'll split `load_table` into a const `read_table(db)`, which only returns the `RowSet`, and `load_table(rows)`, which fills the grid from rows already in hand. `loadform` selects the header and, if it isn't empty, the readings, with both reads in the try block. Only after both succeed does it call `clearform()`, reset `m_subsampleId` and fill the widgets from the header. On failure the catch no longer sets `datachanged`, so the form keeps its contents and its changed state. I prefer this to restoring a snapshot after a failure, because nothing is disturbed until the data is known to be readable. The empty-header case still sets `datachanged = true`, as before, because a sample without a log really does need saving.

The second path is `btSaveReadingsClick`. After a successful `saveform` it calls `loadform(qw_sample_id, cedit)` to pick up the new medians and keys. If that reload throws, the exception now leaves the form untouched. That is better than emptying it, but the grid then still holds the pre-save rows. New rows in it have no `readingId` and no reading sample, so a second save would insert them again. The grid needs the rows as they were stored, with their keys.

To get those rows, `save_table` will return the readings it wrote. Each one is a copy of the grid row carrying the final `readingId` (existing or from `lastInsertId`), the `qw_subsample_id`, and `NEW_SECTION` cleared. `update_qw_sample_record` has to report the reading sample's key, so it will return `qlonglong`. It returns the incoming `readingSampleId` when the time doesn't parse or when it updates an existing sample, and the new id after an insert. `saveform` moves the list into a new `m_stored` member only after `t.commit()`, so a rolled-back save never overwrites it. When the reload fails, the click handler clears `dxt1`, appends each stored reading with `formloading` raised to keep edit handlers quiet, and shows a warning that the log was saved but could not be read back. `datachanged` is already false. I'll also set `clonemode = cedit` before the reload. Saving ends an import, and the mode shouldn't depend on how far the reload got.

The header declarations change along with this: the new `read_table`, the new `load_table` signature, the return types of `save_table` and `update_qw_sample_record`, and `m_stored`. I still need to check that `dxt1->clear_table` and `appendReading` behave as expected on a populated grid. I also need to confirm that `readingSampleId` of 0 is the right value for a reading without a sample.

Tests should cover the following. A failing readings query in `loadform` leaves the grid rows, header fields and `datachanged` unchanged, and the exception still propagates. After a save whose reload fails, the grid holds rows with non-zero `readingId` and the right reading sample ids, `datachanged` is false, and `clonemode` is `cedit`. Saving again then updates those rows rather than inserting duplicates. A failed commit leaves `m_stored` as it was.